A gate that is removed and then added again under the same name should work with its freshly issued gate file. The file it held before removal must no longer get in. Today only the removal is checked. Re-adding might be refused, might fail to restore login, or might leave the old credentials usable.

The existing test removes gate "c". It checks that pg_roles shows rolcanlogin false for gate_c and that a second remove-gate fails. It never brings the gate back. Re-adding probably runs into the role that still exists, since only its login is switched off. The add path may then fail outright, or it may turn login back on while keeping the old password or certificate. In that case the gate file issued before removal would still connect. I want the add path to take over the leftover role, re-enable login, and issue new credentials, rather than drop and recreate the role. How that is done needs a look in the site server code.

The test should keep a copy of the pre-removal gate file in a TempDir, then call addGate for "c" and expect exit code 0. It should then check two things. A PgConnection built from asGate("c") must open without throwing. A PgConnection built from ReadGateFile on the saved old file must throw ESiteError.